The page settings dialog decides which controls are greyed out, how the colour lists behave and what display-copy size is stored and shown. None of these rules has a direct test. Some of the logic sits inside the Qt dialog's handlers. What is exposed keys usability by widget object names, so a test would be checking strings that follow the dialog's layout. I want every one of these rules testable without building the dialog, and covered by one readable table of cases. Renaming a widget or moving logic around should then not quietly change what users see.

Today `PageSettingsUsable` returns a `std::map` from object names such as "btnEditHeader" or "cmbIndexFontSize" to a bool. One rule is spread over every widget it affects. Other logic never leaves the dialog. `ColourPicked` chooses the colour the chooser starts on, white for Default and the list's colour otherwise. The filler shows `Web_Image_Size` or `kWebImageSizeDefault`. The copies checkbox writes the spin box value or 0 straight into the record. None of that can be exercised without Qt.

Keeping the map and testing it by name would tie the tests to the dialog's widget layout. A misspelt key would only surface as a failed lookup, not as a compile error. So I'm replacing the map with a struct of bools named for what the controls are for: `enclosure_colour`, `description_file`, `image_page`, `edit_header` and the rest. The dialog then keeps its own lists of widgets per flag. `FileRow` takes the list its edit and Browse button belong to, and a small `Ruled` helper appends any other widget. The chooser start moves into `OtherColourStart`, and the display-copy logic moves into `WebImageSizeShown` and `SetWebImageCopies`. The dialog then calls the same code the tests call. The header no longer needs `<map>`. Anything else that still reads the usability result by object name needs a look.

For the test I want one table, not dozens of small cases. Each row starts from a fresh `SiteSettings`, `PageSettingsChoices` and an empty `ColourChoice`. It runs a lambda for its setup and steps, then names only the outputs it cares about. Flags are listed as member pointers into `UsableControls`, and file fields as member pointers into `SiteSettings`. The same-graphics flag, the colour outcome and the stored/shown size are optional, so most rows stay short. `SCOPED_TRACE` with the row's description tells me which case failed.

The rows that matter most are the interactions between rules. On a fresh record every flag is off except `index_font_size`. The test compliance and view page flags follow `choices`, not the settings, so order matters. The display rule alone enables Test Compliance for HTML pages but leaves View Page off. Switching back to image-only greys Test Compliance but keeps View Page from an earlier template. `TemplateTested` greys Test Compliance. An empty template greys both. Opening with HTML pages and no template must still end with both off, because the template rule runs last.

Several edge cases need a row each. Opening fills empty navigation image fields only when the program directory has the file. So with only Next.gif and Index.gif present, Next gets filled, Previous stays empty, and a user's own Return file is kept. Switching image buttons off clears `Image_UseSameNavGraphics`, while switching them on keeps it. A size typed while display copies are off must not be stored: the record keeps 0 and the default is shown. Turning copies off after a change also stores 0.

The colour rows pin item, value, text, stored colour and chooser start together. "Other.." cancelled selects Default and starts the chooser on white. A stored black maps to its item. A stored colour with no matching item leaves the text box as the previous pick left it. A stored default clears the text.